This texture loader no longer matches the project's current formatting rules. Several lines run past the column limit. Some loops and conditionals keep their bodies on the same line, which the style now forbids. I want the file brought into line with those rules without changing any behaviour or any logged text.

While I'm in the render-target branch of `Load`, it reaches through to the device to create the target. It should instead use the texture's own route for that, so render targets are created the same way as elsewhere. Sharing targets by name must keep working.

Most of `CTexture::Load` and its helpers is already correct in behaviour but breaks the formatter's rules. The `alpha` resample check in `Load` puts its body on the same line as its `if`. The loops in `IsAlphaMapFile` and in the `Guard` destructor inside `LoadMaterialTextures` do the same. The final `Log` call in `Load` and the procedural-texture warning both run past the column limit. I'll put each of those bodies on its own line and rewrap the long calls. This matches the reformatting going into the image-reading code alongside, where the same single-line `for` pattern is being split.

The one place where more than layout changes is the render-target branch, which now calls `Device->CreateRenderTarget(size, Name, 0)`. I'll make it an unqualified `CreateRenderTarget(size, Name, 0)`. That should resolve to whatever the texture class provides, probably a member that forwards to the device with the texture's own context. I still need to check what it resolves to and that it keeps the behaviour the comment relies on: the device shares render targets by name, so a second target with the same name takes the first one's surface. The arguments, the `RenderTargetSize` computation, `IsRenderTarget`, and `Width = Height = size` all stay exactly as they are.

The warning string needs care. I'll split it into adjacent literals, so "stays a " and "plain " and "texture." still join into the same sentence. The spaces at the split points have to survive, or the message gains or loses a space. The "Loaded" log keeps the same format string and arguments, only rewrapped.

A test should check that two textures loaded with the same render-target name still end up sharing one surface, and that both report the expected size. It should also capture the log and compare the procedural-texture warning and the "Loaded" line against their exact current text. Everything else is layout, and a formatter check in CI is the right guard for it.